Caldrin's test window script (named by $QX_CALDRIN_SCRIPT) keeps its own way of reading the file, stepping through commands and timing waits, apart from how the other programs' window scripts are read and stepped. When a step fails, nothing reaches standard error. The log and the ".failed" file say only which line failed, not why. An unknown command looks the same as a wait that ran out. Caldrin's script should behave like every other program's: the same reading and stepping, and the same "Caldrin: window script: <why>" line on standard error. It should still close the window and leave the log and the reason in the ".failed" file.

Today Caldrin's `WindowScript` does everything itself. `Load` reads the file line by line, drops a trailing carriage return and skips empty lines. `Start` runs a `QTimer` every 50 ms, and each tick `Step` runs lines in order until one returns false. A waiting command sets `deadline_` the first time it is tried, through `waiting_`. When `Step` sees the clock past that deadline, it calls `Fail(line)`. `Fail` logs "SCRIPT FAILED: " and the line, writes the log to the env path plus ".failed" by calling `getenv` again, stops the timer and rejects the dialog. Tellmar, by contrast, now reads its script through `qx::platform::ScriptRunner::LinesFrom` and hands stepping, waiting time and failure to a `ScriptRunner`. Caldrin is the odd one out.

The old shape also has a flaw. When `set` cannot find or set its row, or a command is unknown, `Run` calls `Fail` itself and returns false. `Step` then checks `deadline_`, which is either default-constructed or left over from an earlier wait. So `Fail` probably runs a second time, logging twice and rejecting twice. The reason is also lost: a bad `set`, an unknown word and a timed-out wait all produce the same message.

I am moving Caldrin onto the shared runner rather than patching `Step`. `Run` takes a `waitedMs` argument, and the runner tracks how long the current line has waited. The `wait` helper shrinks to one comparison: past `ms`, it fails with "<line>: not seen after N ms"; otherwise it returns false. The comparison stays strict, `waitedMs > ms`, matching the old `now > deadline_`. Hard failures go through a local `fail` that calls `runner_.Fail(why)` and returns false, with reasons like "cannot <line>" and "unknown command: <line>". I need to check that the runner stops after `Fail` and does not report again when `Run` returns false. That is the whole point of routing through it. The runner's failure callback becomes `Failed(why)`. It calls `ScriptRunner::Complain("Caldrin", why)` for the stderr line, logs "SCRIPT FAILED: " and the reason, writes the ".failed" file, and rejects the dialog.

The ".failed" path is now computed once, in a new static `FromEnvironment`, from `kVariable` plus ".failed`. It is stored in `failedPath_`, and an empty path means nowhere, so `Failed` no longer reads the environment. `FromEnvironment` returns nullptr when `LinesFrom` gives nothing. Caldrin's `WindowScript` is not a QObject, so the runner is a plain member with a null parent. Member order matters: `runner_` is declared last, after `dialog_`, `answerFile_` and `failedPath_`, so its callbacks never see unconstructed state. `Start` just forwards to the runner. The `<sstream>` include goes, and the header drops `QTimer`, `<chrono>` and `<deque>`.

Other code must follow. Wherever the dialog builds its script with `Load` and the three-argument constructor now has to call `FromEnvironment` and keep the returned `unique_ptr`. The header comment must describe the new failure output. I should also check whether `LinesFrom` still drops empty lines and carriage returns as `Load` did, and how it treats "#" lines. Tellmar's `Run` stopped skipping those itself, so the runner probably does, and Caldrin scripts gain comments for free.

Tests should pin down four things. A wait that runs out writes "Caldrin: window script: " and a reason to stderr. The ".failed" file holds the log followed by "SCRIPT FAILED: <why>". An unknown command and a failed `set` each fail exactly once with their own reason. A script with no failure still runs every line in order and ends with `quit` closing the window.